Writing a DCX page fails without a reason when the data it is added to are not a DCX file, or when the file already holds every page a DCX file can hold. Callers need a stated cause here, the same as for read failures. Reason texts should also be available in a chosen language.

This header declares the PCX reasons as TPcxReason, with PCXReasonText to turn them into words. Every reason in it is about reading. The PCX and DCX code paths are moving from Progress.Abort to Progress.Refuse, each with a reason. The reader's wrong-manufacturer check and the writer's size checks can use common reasons such as NotOfFormat, NothingToSave and PictureTooLargeForFormat. Adding a page to a DCX file has two failures no common reason covers. The existing data may be no DCX file to add to, or the page table may already hold all the pages a DCX file can hold. So I add NotDCXToAddTo and TooManyPages under a writing heading. TooManyPages carries the page limit in Numbers[0], so the text can give it rather than having a number fixed in the words.

PCXReasonText takes a TIEReasonLanguage argument that defaults to empty. The TIFF, JPEG 2000 and TGA reason functions gain the same argument, and the default keeps existing callers compiling. Its definition needs the matching signature and texts for both new reasons. I also widen the UnknownEncoding comment. Tests should pin down that appending to data that are not DCX, and appending to a full table, each refuse with the right reason and the limit in Numbers[0].